If a save is killed partway, for example with kill -9, the half-written new file of the state, and of its backup, can be left beside the state. The next save must still succeed and take those leftovers over, ending with a whole state and backup. The leftovers must never be opened as a saved state. The state-save outcome tests should cover this case.

Saving now goes through AtomicFile instead of QSaveFile, for both the state and its backup. A killed save can therefore leave its ".name.new" files behind under a name I can predict. The outcomes test in this file already covers a lock left behind by a dead holder. It does so by writing a stale lock at Common::lockPathOf(path) and expecting SaveOutcome::Saved. I'll add a matching Setting, NewFilesLeftBehind, plus a data row. That row plants truncated new files beside both the state and its backup, using Common::newFilePathOf from atomic_file.h on each, before the save runs.

The planted contents are prefixes of the state's own bytes, 5000 and 7000 bytes of file. They look plausible, but they are partial. A save that read them, or appended to them, would be caught. The row expects Saved, with the same true/true flags and the same empty message as the lock-left-behind row. So the save has to replace those files rather than fail on them or refuse to run. The CLI test probably checks the real kill case and the final directory listing. This test pins the core save path directly.